After an older installation is upgraded, the first start reads through every person table to repair them. While that happens the main window stops being redrawn, so it looks frozen or crashed. The same freeze shows up in other long jobs: large sheet and workbook imports, backup and restore of big files, and merges of many persons. The windows should keep being drawn, roughly every 50 ms, for the whole of these jobs, and imports and backups should show the wait cursor. Users should be able to see the program is working and not assume it has hung.

At present the full upgrade runs inside FrmMain's load on the GUI thread. Here it fixes the long 序号 keys from an older version across dab, jlb and gzbd, and nothing draws until it ends. For the other long jobs I plan to run the work on a helper (RunInBackground) while the caller's thread keeps ticking. This file needs a test that pins down the same property for the main window's load. I'll seed 10000 persons with six-character keys like '100001', plus matching jlb and gzbd rows. Then I mark the full upgrade as needed with MarkFullUpgradeNeeded from Schema.h. I build FrmMain first so that creating the widgets is not counted, then time only main.load() with TickWatch.

The test checks four things. First, the upgrade really happened: 10000 jlb rows now have five-character keys. Second, FullUpgradeNeeded is cleared. Third, there were at least three ticks. Fourth, the longest gap between ticks is no more than 250 ms. Windows should be drawn every 50 ms, but the bound leaves room for a busy machine. I make it a plain TEST rather than using the MainWindow fixture, because that fixture builds and loads its own window before the test body runs.

This file also calls sqlite3_busy_timeout directly on the raw handle in the locked-database test. I'd rather not have this UI test link against sqlite3.h when a SQL statement can do the same job. So I change it to "pragma busy_timeout=50" through Db::exec and drop the include. The intent stays a 50 ms busy timeout so the lock is reported quickly. I should check that exec on a pragma returning a row does not complain.